Several dialogs repeat the same try/catch block around DoDataExchange(true) in their live-update handlers. Each one silently gives up while a field holds half-typed text and resets Updating. That copy should live in one shared place, so the behaviour stays identical everywhere and the handlers read plainly.

In TCoeffConcDlg, CoeffsCalcRadioClick and StrengthTypeChange each wrap DoDataExchange(true) in a try. They catch EFieldConvertError, set Updating back to false and return, so nothing is recalculated until the field holds a number. TPliantDlg, TKomponovkaDlg, TOscillDataForm and TMassDlg carry the same block in their OnListRedraw handlers. Besides a !Data check in TPliantDlg and TMassDlg and where the Updating check sits, the differences are the wording of the comments. I will put a ReadTypedControls method on TVexaBaseDlg, next to ReadControls. It returns false silently and resets Updating, rather than selecting the field and telling the user, because a warning on every keystroke would get in the way. OK and Apply still name the bad field.

Each handler then returns early on it, most of them by folding it into their existing guard, for example "Updating || !ReadTypedControls()". The order matters: the guard must still bail out on Updating before it reads anything. In TOscillDataForm the read stays after userChange is captured. A test should type non-numeric text, check that no recalculation happens, that Updating ends up false and that no message appears, and then check that entering a valid number recalculates.